When several ticked hotels share one database, the tools are supposed to act on it once: the document upload stores the document once, and the SQL runner runs its text once. Today hotels count as sharing only when their rows spell the database the same way. One hotel reached on this machine and another "Remote" to a server serving the same folder, or two spellings of one host or folder, look like different databases. The work is then repeated, or the wrong hotels are listed as holding the result after a stop. Sharing should follow what the database actually is, as the serving system reports it. The row's spelling should be the fallback only where that cannot be learned.

At present HotelSession keeps a single string, databaseKey_, which databaseKeyOf computes when pointAt runs. It is either the server, port and name, or "local:" plus the folder. The tools compare these strings, so two rows reaching one folder by different routes get different keys. The service can already report a folder's identity through sql::databaseIdentity. The fix is to ask the service, rather than normalise the text further, because no normalisation of host names or paths can tell that a local folder and a remote server serving it are the same. The name therefore becomes a small struct, DatabaseName, holding the key and a `known` flag. Callers can then tell a real identity from a guessed spelling and say "cannot be told" where that applies.

Asking costs a round trip, so database() asks once per pointAt, keeps the answer in an optional, and pointAt clears it. If the connection cannot be made, sql::NotSent is rethrown the first time, and the spelled key is cached so that a second call returns it. databaseKey() swallows that error, so the report's own request meets the failure and reports it. Any other exception, such as an older server that cannot answer, falls back to the spelling. For hotels the loop has not reached, databaseOf builds a throwaway connection: in-process over the folder, or TCP with short timeouts and one retry, with an empty host giving the spelling at once. Because it is only used to word a stopped run, it must never throw. The pointAt state also needs the spelled text and the request database name kept apart, as spelled_ and databaseName_.

The upload and the SQL runner then replace their std::set of strings with a reached-databases tracker and report holders, or unknowns, after a stop. Tests should cover these cases. A local row and a Remote row on one folder should count as one database. A failed connection should throw once and then return the spelling. An unreachable host in databaseOf should return known=false without throwing.